Long operations in the window, such as signing or checking large files, give no sign of progress and cannot be stopped. The user sees a frozen-looking window. A run that lasts more than a moment should show a progress dialog with the current stage and an "Отмена" button that cancels it. GUI tests need to be able to drive this dialog, including pressing cancel at a chosen point, and check what it showed.

The Prompts interface is gaining a progress view that the window opens once a run has lasted progressTimings().delay. The real Qt prompts answer with a modal QProgressDialog. The test double, ScriptedPrompts, answers every other prompt from a script and logs what it was asked, so it needs the same for progress. By default it should show no dialog, so that existing test logs do not change. showProgress() and cancelProgressAt() turn the dialog on. The scripted timings are zero for both delay and interval, so every advance reaches the view and the tests stay deterministic instead of depending on the clock.

The scripted view logs "progress: <stage>" only when the stage title changes, not on every update, so the log stays readable. When a cancel point is set, it returns false once done reaches the point's byte count, either in any stage (empty name) or only in the named stage. It then logs "cancel: <stage>" and clears the point so the cancel fires just once. reset() has to clear both the shown flag and the cancel point. Tests should pin down the stage lines, that the cancel lands in the right stage, and that it happens at most once per scripted point.